The grid's rules for leaving the row being edited (post it if changed, drop an untouched new row) and for what the indicator column shows at each row are tied up in the grid widget. They should be plain helpers next to the record-key handling, so the grid and tests share one definition.

In HandleRecordKey, the Key_Down case works out "empty new record" inline: the set is in dsInsert and not Modified. Appending is refused in that state, so a user cannot stack blank rows. The grid probably needs the same test when the user leaves a row, and it needs to choose an indicator mark per row. I want one named predicate, IsEmptyNewRecord, that both use. Next to it, EndLeftRecord posts a modified record and cancels an unmodified one, which also drops an empty insert.

RecordMark decides what the indicator shows. The row the set is editing (EditPosition) wins and shows Inserting in dsInsert, otherwise Editing. Apart from that, only the current row gets a mark: Editing while its cell editor is open, otherwise Current. It must cope with a null set and an invalid current index, which gives None. The header needs GridIndicator.h for TMark and a forward declaration of QModelIndex. Tests should cover Down on the last row during an empty insert returning false, post versus cancel in EndLeftRecord, and every branch of RecordMark, including a null set.